Every builtin call currently gets a full copy of the caller's variable table, with the argument texts added as arg0, arg1, and so on. That copy is paid on every call, even for builtins that read one argument or none. Builtins should see the caller's names directly, with the argument texts bound over them, instead of receiving a private snapshot. Everything builtins rely on must keep working: arguments are still evaluated lazily and as often as a builtin asks, a missing argument still raises the same error, and an optional argument can still be detected.

Today each handler declared by ZIRN_BUILTIN_DECLARE takes a const value::VarTable&, the caller's table copied with the raw argument texts added. fetch_argument looks up argument_name(index) in that table and evaluates the stored text against the same table with blocks run. has_argument is just table.contains. decode_list even builds an empty VarTable only so it can call evaluate_token. The copy is the cost. It also means the handler's view of names lives apart from the interpreter's.

I'll change the handler signature to take an exec::BuiltinCall and have the helpers resolve names through interp.bindings(), where arg<index> sits over the caller's names. That is better than passing the caller's own table and inserting argN into it, which would overwrite the caller's names and leave them behind afterwards. When call.direct is set and the index is within call.site.raw_arguments, the token is evaluated straight from the call site and there is no name lookup. has_argument has to answer true on that path too. That is why it now needs the call, and the name lookup through interp.bindings() is why it needs the interpreter. One subtle point is the entry pointer returned by find. Evaluating the text may rebind that same name, for example a nested builtin call binding its own arg0. So I copy the text before evaluating it, not evaluate through the pointer. decode_list can drop its empty table and evaluate its elements as literals.

Every handler, the declaration macro and the dispatch code that builds the call need updating. The header no longer needs var_table.h. Tests should pin down several things. $size must still evaluate its argument twice. $print must behave the same with and without a second argument. The MissingArgument message must keep its text. And a builtin whose argument itself calls another builtin must still read its own arguments correctly after the inner call returns.